In the print-pattern window, clicking the game that is already selected in the game list does nothing. If the chooser has handed over a different game, the preview keeps showing that game and cannot be switched back. Every click on a game should shade the preview for that game.

Today PrintPatternV5 calls GameList_Click only on ListBox::clickedItem. The ListBox emits that signal from currentRowChanged, so it fires only when the selection moves. The chooser can hand a game over through NameGameLabel and CheckGameList while the list keeps its old selection. The preview then shows the handed-over game, and clicking the still-selected item changes no row, so nothing re-shades. I'll give ListBox a second signal, selectedItemClicked. It records the current row on mouse press and, on itemClicked, emits only if the clicked row matches that row. PrintPatternV5 will connect this signal to GameList_Click as well.

I'm not using a plain itemClicked connection. A click that moves the selection would then fire both currentRowChanged and itemClicked, so it would shade twice and could show a message twice. The test should pin three things. Clicking the selected game after a hand-over re-shades the preview and shows its banner. Repeated clicks on an item with no pattern give one message per click. A selection-moving click shades exactly once.